Reading the text of a start-up failure exception has a side effect today: asking for the message is what appends the entry to ProcessErr.log. Handlers, loggers and the runtime may each ask for it, so one failure can leave several log entries, and what ends up in the log depends on who read the message. Getting the message should log nothing. The handler should write each failure to the log exactly once and learn whether the write worked. When no data directory is given, the log should go to the working directory. A missing data directory should still yield the message without being created.

As the test shows, ZelToolsExcep builds the framed text "Error:\n\t<message>\n\nRead the ProcessErr.log for more information." and writes the bare message plus a "Date:" line to ProcessErr.log in the data directory. The existing time-order test relies on calling what() in a catch of std::exception to produce the log entry. That ties logging to reading. Any second reader of what() (a wrapper logger, a rethrow, the terminate handler) appends a duplicate entry, and a handler cannot choose to skip logging or find out that it failed.

I want to separate the two. what() should only return the framed text. The exception should expose a const member, AppendToLog(), that writes the entry and returns whether it succeeded, and the handler calls it once. I considered keeping logging in what() but guarding it with a mutable "already logged" flag. That still makes the first reader decide when the write happens, it copies badly (a copied exception would log again), and it hides the failure case. An explicit call with a bool result is simpler and easy to test. Callers that catch std::exception now need the concrete type to reach the call, so the tests catch ZelToolsExcep. Any real handler in the program also needs a look, because it must now call AppendToLog() where it used to rely on what().

There are three edge cases for the log location. With a valid directory, the entry lands there and the call returns true. With a nonexistent directory, the message is still complete, the call returns false, and the directory is not created. With an empty data directory string, the log path should be just "ProcessErr.log", which means the working directory. I keep that resolved path in m_sLogPath so a test can check it. The chain code is moving to a Fail helper and to messages that quote experiment-file keys, such as "ACQUIRED PROFILES=4: must be 8.", so the test sample text should follow that wording.

The tests should pin down several things. Repeated what() calls followed by a single AppendToLog() give exactly one entry. Two failures 61 seconds apart appear in time order with their dates. Each message code's entry is written by AppendToLog() returning true. A copy whose directory is missing returns false and creates nothing. An empty directory, with the working directory switched to the test folder, logs to "ProcessErr.log" there and returns true.